The label loop in the AnalyzeEndToEnd text-table test, and a few similar call sites elsewhere, do not match the project's formatter output. The wrapping should be tidied so a format check passes cleanly and later diffs do not carry unrelated whitespace churn.

In TextTableHasTheEntriesSideBySide, the braced list of expected labels wraps after "左手", so its first line runs past the ruler. This is probably because the formatter counts the CJK characters as double width. The behaviour is fine: the loop checks that each label starts a line of run.out. Only the layout needs to change. I will rewrap the list the way the formatter would, breaking after "同指大跨排" so the continuation line carries "小指干扰" through "T4 选字". I will keep the labels, their order and the EXPECT_NE assertion exactly as they are.

I won't split the list into a named array or reorder the labels. That would be a real edit hiding inside what should be a pure formatting pass. The same kind of rewrap applies to the BuildCombinedSpeedReport call in the side-report builder, with no change to its arguments. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave both files untouched.